The tests make temporary folders in several different ways. Output tests use their own TempDir class. Calc tests use calctest::TempDataFolder. Other tests build a pid-and-counter path under the temp directory and tear it down by hand. Each test suite should get its scratch folders from one shared helper, so cleanup and naming behave the same everywhere and new tests don't add yet another variant.

Today outtest::TempDir creates a folder from a mkdtemp pattern under the system temp path and removes it recursively in its destructor. The atomic-file fixture and the real-systems fixture each keep a static atomic counter, build a "tavrolab-…-pid-n" path, create it, and remove_all it in TearDown. The calc tests use calctest::TempDataFolder. I am moving everything onto a single TempFolder in support/TempFolder.h. The fixtures then hold it as a member, and its lifetime does the cleanup. That is simpler than keeping TempDir and pointing the others at it, because TempDir sits in the output-test namespace and its header pulls in catalog and model headers.

This order-number test file only needs its TempDir locals renamed to TempFolder. The code relies on TempFolder offering the same `dir / "name"` operator and a path() accessor, because World now writes `dir / "data"` and the fixtures call folder.path(). The read-only folder test still chmods a subfolder, so the new helper's removal has to cope with that. It probably needs a check. The existing order-number tests should keep passing unchanged, which confirms the replacement behaves the same.